On systems that send their own context-menu request before the menu key's key press, the keyboard context menu misbehaves. The request is judged by whatever the previous key press left behind, so the menu can be shown twice, or dropped, or the widget's own menu can appear next to ours. Each press of the menu key should give exactly one menu, on every system.

Today the key path runs first and records its outcome. In TWinControl::HandleEvent (and TCustomControl's), a context-menu key calls KeyboardContextMenu, which stores whether a control served it in a global flag. A later QContextMenuEvent with reason Keyboard just returns KeyboardContextMenuServed(). That only works when the key arrives before the system's request. When the request comes first, it reads a stale flag from an earlier key. If that flag is false, the widget shows its own menu, and then the key asks for our menu too. If it is true, the request is dropped, and only the key's later request gives a menu, for the wrong reason.

I'll reverse this. The system request asks for the menu itself through SystemKeyboardContextMenu, which also marks that a key is still to come. It falls back to m_link->BaseEvent only when nothing serves the request, under TFormBusy, and always accepts the event. A new ContextMenuKey consumes that mark on any key that reaches it past the key filtering, so it lingers only until such a key. It swallows only a following VK_APPS. Shift+F10 still asks normally, because it is not treated as already asked. I also guard with vk != 0 in TWinControl, and both key handlers switch to ContextMenuKey. Tests should pin down both orders: request then key, and key then request. In each order, exactly one menu should appear. A stale mark should not eat an unrelated later menu key.